With JSON output, `decode` assembles and prints its own JSON document. It does not go through the shared report that other commands use, so its output may not follow the common shape with "result" and "exitCode". It should print exactly one object like every other command, so scripts can parse it the same way.

Right now the JSON branch of DecodeCommand builds a QJsonObject with "result", "exitCode", "exchanges" and "summary". It fills "exitCode" from `code` itself and prints the object directly through session.SayUtf8. Every other command probably writes into session.report and lets the session emit a single object. If that is so, decode's output is handled apart from that path and could print twice, or be formatted differently, if the report is also flushed. I'd rather put "exchanges" and "summary" into session.report through Set and give the result text ("Done", or recording.error) to SetResult. Then exit-code handling stays in one place and is not copied here. I should check that SetResult and the final flush actually fill in exitCode.

The end-to-end test that checks "every command with JSON prints one object" should now cover decode. It can first run ident with --record into a file, then decode that file, and expect exit code 0 and result "Done". Its expected-fields list stays empty, so the exchanges contents need not be compared exactly.